The tests and benchmarks find the NMEA log corpus by appending "/nmea-corpus" to the shared data directory, so the corpus cannot live anywhere else. The corpus location should be configurable on its own, so a build can point the suites at a corpus kept elsewhere.

Today the serial replay test walks `VELKAR_SHARED_DIR + "/nmea-corpus"` for `.log` files and asserts that there are at least 30 of them. The probe test, the corpus loader, the 115200 stream benchmark and `ReadLog` each build that same sub-path themselves. Because the subdirectory name is hard-coded in several places, moving the corpus means editing every one of them. I want one build-provided macro, `VELKAR_CORPUS_DIR`, that names the corpus directory directly. Each site then joins only the file name, or iterates the macro's directory as-is. Defining the sub-path once in the build beats keeping the shared dir and adding a second constant for the folder name: the build then fully owns where the corpus lives.

The build files still need to define `VELKAR_CORPUS_DIR` for every target that uses it. Otherwise these files stop compiling. Whether `VELKAR_SHARED_DIR` is still used elsewhere, and can be dropped, needs a look. The replay test's assertion message should name the new macro, so a bad path is reported as that directory. The existing minimum of 30 logs already guards against an empty or wrong path, so no new test is needed.